If the user leaves the settings screen while sign-out is still in flight, the server's answer is dropped. A sign-out the server accepted does not end the local session, and a failure is never reported. The session should end, or the failure should be shown, even when the settings screen is already gone.

Today both callbacks of userLogoutWithParam return at once when the QPointer `self` is null. If the user backs out of the settings screen before the answer arrives, a successful logout never calls ZVLoginCredentials::forget() or switches the root to the login screen. The app then keeps a session whose token the server has killed. A failure or a network error is also swallowed silently. Only hiding the HUD really belongs to the screen. Forgetting the credentials and resetting the root are app-wide and need nothing from `self`.

So I guard only hideHUDForView on `self`. The error toasts go to the window by calling showError without a view, because the settings view may no longer exist. This is the same pattern other screens are taking for late answers. I don't keep the controller alive the way the avatar upload does, since nothing else needs it. A test should leave the screen mid-logout and check two things. A "1" state still lands on the login root with cleared credentials. A non-"1" state or an error still shows its toast.